Oversized messages are relayed in part instead of being refused. A compressed message that inflates past the request size limit is silently cut at the limit and passed on as if it were complete. A segmented message whose next segment would overflow the limit fails that segment, but the earlier part stays stored, so a later last segment can still assemble and relay a fragment. Either way the receiver gets a truncated message it cannot tell apart from a real one. Oversized messages should be rejected whole, with an error telling the caller the limit was passed. A message that exactly fills the limit must still pass.

Today InflateMessage sets the amount owed to the smaller of the stated length and max_bytes, inflates that many bytes, and reports kInflated. When the stated length is over the limit, the output is simply the first max_bytes bytes. Nothing distinguishes a stream that really holds that much from one that holds more. StoreSegment has a similar gap. When size plus segment exceeds max_bytes, it truncates back to the old size and fails, but the file with its earlier segments stays in place.

For inflation I will ask for one byte past the limit whenever the stated length exceeds max_bytes. If more than max_bytes comes out, the result is kTooLarge, a new enum value: out and copy_file stay untouched, and the text ends up empty. This also covers a stated length that is absurd compared with the actual stream. Capping and then checking the stated length alone would wrongly refuse a stream that states 99999999999 but really yields exactly max_bytes. The reserve stays bounded by max_bytes, so the extra byte costs nothing up front. The intake switch needs a kTooLarge case returning kStatusTooLarge and a message naming the limit. For segments, I will split out a `fits` flag and remove the file only when the failure came from the size check. An I/O failure keeps the existing truncate-back behaviour. The header comments need updating too.

The tests should cover several things. An overflowing segment should leave no "big" file behind. Both the true length and 99999999999 should return kTooLarge with empty text and no copy file. A stream of exactly 1000 bytes should inflate fully under either stated length.